While a value is being typed into a correction window's edit field, choosing a command leaves the field open and ignores the typed text. Any ordinary command should first apply the typed value, the same way clicking elsewhere does. Undo and Redo should instead discard the typed text, since they restore a whole settings record and applying the text first would make Undo step back over the wrong thing.

Today EditKeyHandler handles keys, wheel, context clicks and mouse-downs while an edit field is open. A mouse-down outside a control, or on a label, already ends the edit through VFCommitPendingEdit(true). Commands never reach that logic. So when a menu item or shortcut is sent with gEditFieldOpen set, the field stays open and the command runs against stale settings. I will add a kUIEventCommand case. It calls VFCommitPendingEdit with commit true for every command except kUICommandUndo and kUICommandRedo, which get false, and then returns kQVErrNotHandled so the command still goes on to its real handler. The alternative is to have each command handler close the edit itself, but that spreads the rule across the shell. One place in the window handler matches how clicks are treated already.

The Undo case is the subtle one. If Undo committed "3.5" first, it would undo that new step and leave 2.5, which the user never meant. Dropping the text means Undo reverts the earlier 2.5 commit and returns to the default. The header comment for VFInstallWindowHandler needs to mention commands. The test installs the shell commands, types 2.5 and sends an arbitrary command, then checks that the field is closed and the value applied. It then types 3.5 and sends Undo, and checks that the field is closed, that the gain and the control value are back at the default, and so that 3.5 was discarded.